A book page can carry audio and video elements whose sources point outside the book: a file URL, a relative path that climbs out of the book folder, a base element aimed elsewhere, or a link inside the book that leads out. The media back end opens these directly, so a book can make the reader open arbitrary local files. Book pages should be served only with media sources that stay inside the book, however the markup is written. The fuzz corpus should gain seeds for this and a regression input for each case that once got a source out.

Today the file-serving path in the network access manager picks what a page may get by content type and adds the policy meta to page documents. Nothing looks at media sources, and the media back end probably fetches them on its own rather than through our access manager, so the existing checks never see them. I am adding a media step after the document handling in serveBookFile that runs only when the earlier steps succeeded and either rewrites the served bytes or refuses them with a reason. The step has to read the page as the web view reads it, so I am moving xmlCodec out of the anonymous namespace and declaring it in the header. That way it decodes with the same rule: byte order mark, then the XML declaration, then UTF-8, and null for an encoding without a codec.

Matching with a regex is the obvious shortcut, but the faults show why it fails. A DTD entity can write a video element into the body. An ATTLIST can give video a default src that never appears in the tag. A comment can hide a tag opener so that a text scan and the parser disagree about where elements start. Upper-case HTML tags, unquoted attributes, a base href, and a URL fragment such as #t=1 all change how a source resolves. Sources can sit on src, on source children, on track, or on a poster. Resolution has to go through base and the page's own URL, and then through the real folder, so that a link inside the book folder that points out is caught too.

In the generator I am adding a bookMedia target and calling it from main. Its seeds put a path on the first line, then a page. One XHTML seed has audio, video with a poster, source and track. One HTML seed has a base and a file URL source. Every escape case gets its own fault input, so each one stays pinned as a regression.